The frame benchmark can only run under Google Benchmark's timing loop, which repeats and interleaves frames with their floors. That makes it useless under callgrind, where we want instruction counts for a fixed number of frames of one state, with setup and teardown left out. We want a mode that runs exactly N frames of a chosen state, either frame or floor, and measures only those frames.

Right now main calls harness::useLinkedPlugin, registers the frame/floor pairs and hands control to the benchmark runner, which picks its own iteration counts. Under callgrind that gives counts that depend on how many iterations were chosen and includes plugin setup, state entry and benchmark bookkeeping. I want a bypass: when there are exactly three positional arguments and the first does not start with '-' (so benchmark flags still go the normal way), parse the state index and frame count with atoi, enter the state through harness::enterState or harness::enterFloor depending on whether the third argument is "floor", run sim::runFrame that many times, then harness::leave and return. Collection is wrapped in CALLGRIND_TOGGLE_COLLECT, and I define it as empty when valgrind/callgrind.h is not available so normal builds still compile. The bench/callgrind script probably needs to start valgrind with collection off so the toggles bracket just the loop. atoi does no validation, so a bad state number becomes whatever cast value results. That is acceptable for an internal tool, but the script should only pass 0, 1 or 2. A check should confirm that the counts scale with FRAMES and that the floor run's counts are lower.